When a decode writes to a file and an older file already has that name, stopping the decode early still replaces the older file with the shorter, cut-off one. A decode whose input fails also leaves its partial output behind. An existing file should only ever be replaced by a complete decode. A stopped decode should be kept only when nothing already has that name. A failed input should leave no file at all.

Right now the worker never tells the file output how a decode ended. Going by its old description, Close renames the part file onto the final path and removes it only when writing itself failed. So a Stop, or an input that breaks halfway, ends up named the same as a complete decode. The output class is gaining an ending (Drop, KeepIfFree, Replace) that starts at Drop on Create, so the worker has to set it at the points where it knows the outcome. In Play, when writing to a file, I set KeepIfFree, since every way of ending play from then on is a cut-short one until the input runs out. When WorkToFile reaches the end of input, just before it posts EndOfInput, it moves to Replace.

A Stop that comes after the end of input still counts as cut short, so Stop lowers Replace to KeepIfFree. It changes only Replace, so a Drop set by a failure stays Drop. PostError with InputFailed sets Drop. Failures of the output itself already remove the file on Close, so they need nothing here. Tests should cover these cases: Stop with an existing file leaves it untouched; Stop with no file names the short one; a full decode replaces the old file; a failed input leaves nothing; and Stop right after end of input behaves like a cut-short decode.